Screens that write to the pane each build their own indentation, blank-line runs and "=" framed headings by hand. The results drift apart, and a rule can be the wrong length for lines that contain wide characters. I want one shared way to write these so that every screen lays them out the same.

Today Pane only gives me print, line and pageText, so each caller pads strings with spaces itself, calls print() in a loop for blank lines, and sizes a heading's rule on its own. I'll add three free helpers next to Pane, declared in its header. printIndented prepends a run of spaces and treats a negative indent as zero. printEmptyLines prints count empty lines, and nothing when count is zero or less. printFramedHeading measures every line with textColumns rather than size(), because the rule has to match what is on screen. It takes the widest line, then prints a rule of '=' above and below the lines, all at the same indent. I keep these as free functions instead of Pane members because Pane stays a plain line buffer and these are only conventions built on it.

The callers still need a look so they can switch over to the helpers. Tests should cover a negative indent, a count of zero, a heading whose lines differ in width, and a wide-character line, so that the rule is sized in columns and not in bytes.